Two Windows file classes, the plain file stream (Stream::Put) and the output that writes to a temporary file (Output::Put), each carry their own identical loop for writing every byte of a buffer through a handle. A fix to one can miss the other. The shared Windows header is also named "windows.h", the same as the system header. Writing should have one definition both use, and the header a name that cannot be mistaken for the system one.

Today Stream::Put and Output::Put each loop over WriteFile. They cap each call at 1u << 30 bytes, cast to DWORD, return LastError() when WriteFile fails, and treat a zero-byte write as ERROR_WRITE_FAULT so the loop cannot spin forever. The only difference is the handle: fd_ in one, state_->temp.get() in the other. I will move the loop into a free function, WriteAll(HANDLE, const char*, size_t), placed beside IsRegularFile in the shared Windows source and declared in the shared header, which then needs <cstddef>. Both Put methods become single calls, and the cap, the zero-write guard and the error codes stay exactly as they are. A member function or a helper on Descriptor would not fit, because Output writes through a temp handle held in its state, not through a Descriptor of its own.

The shared header is now "windows.h", while it itself includes <windows.h>. That pairing invites confusion and depends on include search order, so I will rename it to win32.h and update every include, including the "windows/windows.h" include in the engine-level file. I should grep for any other includers. A test should write a buffer through both Stream and Output and compare the bytes read back, and should check that an empty write succeeds without calling WriteFile.